The simulated magnetic-stripe reader has no way to take a card swipe from outside the process. Swipes can only be injected by code that links against the simulator. Someone driving the simulator by hand or from a script cannot present a card. I want a `swipe` command on the control socket that takes three pipe-separated tracks. An empty or missing track should count as not read. Input that is too long or has too many tracks should get an error reply. Without this, card flows can't be exercised end to end through the control interface.

Today the reader's state lives in an anonymous namespace as g_open and the g_swipes deque, guarded by g_mutex. The only way to queue a card is simctl::msr::swipe, which is called from inside the process. The control socket goes through sim::ctl, and it has add_command and execute. So the fix is to write a handler that parses the argument text, calls simctl::msr::swipe, and registers that handler under the name "swipe" with a one-line help text.

The obvious way to register is a file-scope static constructor. I'm avoiding that because static initialisation order across translation units is unspecified, and the command table in sim::ctl may not be built yet when this file's initialiser runs. Instead I register lazily from the reader entry points OsMsrOpen, OsMsrReset and OsMsrSwiped, using std::call_once, so concurrent first calls stay safe. The catch is that the command only exists once the application has touched the reader. For a real app that opens the reader at start-up, that should be fine. Whether sim::ctl exposes any hook for deferred registration still needs a look. Since the registration function is defined after the handler but called earlier, it needs a forward declaration near the top.

For parsing, I split on '|' into three strings and drop '\r' and '\n', since socket input probably arrives with line endings. A third separator returns "error too many tracks". Fewer separators leave the later tracks empty, and empty means not read. Any track longer than MSR_TRACK_MAX is rejected with "error track longer than 256 characters" before anything is queued. A success returns an empty string, which execute presumably turns into "ok\n". The test should show that a command with only track 2 set reads back through MagRead with exactly that track, and that "a|b|c|d" replies with an error.